The type describing one serial-line fault is called FaultSpec, and the name reads poorly next to LineFaults and its per-fault "Active" entries. Rename it to FaultRule everywhere, including its header, so the board, soak and session code all use one consistent name, with no change in behaviour.

Right now the session helpers take and return FaultSpec. BoardSession::setFaults forwards a vector of them to the board. faultOf parses text with FaultSpec::parse, and when the text fails to parse it builds a Drop/Both spec whose after is all ones, so the fault never fires. This is a pure rename. The parse logic, the fallback and the seed handling all stay exactly as they are. Only the type name changes, and so does the header it lives in, which becomes FaultRule.h.

A type alias would leave two names in circulation, so I prefer one clean rename throughout. That means touching the session header's Options and declarations, VirtualBoard and its options, LineFaults (including its Active member), FaultSweep's runOnce and random, and the board and soak command-line mains. The parser and text() file moves to the new name too. Anything still including FaultSpec.h, such as build files or tests, probably needs a look as well. Tests should keep passing unchanged apart from the name. In particular, an unparsable text should still yield a fault that never fires.